The Monte Carlo part of the humidity page summarises each result in a table, and a histogram painter exists, but nothing turns one summarised result into something that painter can draw. Users need a histogram of each result's drawn values in the page's own units and decimal sign. It should show the shortest coverage interval and, for comparison, the page's value ± 2u, with a readable name, an axis title with the unit, legends, and a note when values fall outside the bars. The coverage percentage should read the same in the run heading and in the histogram legend.

Today the status lines and row texts in this file format numbers with `snprintf`. The coverage in the run heading uses "%g" on 100 × coverage, and `WithDecimalSign` is then applied to the whole filled-in heading. The Monte Carlo/classical ratio uses "%.3f" and the refused share uses "%.1f", each passed through `WithDecimalSign`. The painter takes a `HistogramPicture`, but this file builds no histogram data for a single output. The page therefore has no path from `mc.outcome` to a drawn histogram.

I'll add a builder that takes the request, the Monte Carlo result, an output index, the coverage, the units and the decimal sign. It converts `mc.outcome.sorted` for that output into display units with `ResultForDisplay`. Every conversion rises with the value, so the converted values stay sorted and need no second sort. The shortest interval comes from the output summary. The comparison lines are the page's value ± 2 × the page's uncertainty for that quantity and phase, converted the same way. The bin count is the square root of the number of draws, clamped to 20–80. The histogram range runs from the lower of the interval and comparison lows to the higher of their highs, so both the band and the dashed lines always fit. Draws outside that range are counted as below and above, and that count feeds the tails note.

The painter should only map numbers to pixels. So the struct carries every text it needs: the name, built from `ResultRowLabel` plus the "over water"/"over ice" words; the axis title, which is the name plus the unit or just the name when the unit is empty; the two legends; the tails note; and the decimal sign. That means the painter's signature moves to the new struct instead of `HistogramPicture`. The coverage percent is now needed in both the heading and the interval legend, so it gets one small helper. It shows no decimals when the percentage is whole to within 1e-9, and one decimal otherwise. With that helper I can drop "%g" and the practice of swapping the decimal sign over a whole heading line; the sign then goes only into the numbers. The other two `snprintf` calls become `FormatFixed` with the same 3 and 1 decimals, and `<cstdio>` goes.

Some edge cases. A coverage of 0.95 gives "95" and 0.997 gives "99,7". A coverage needing more digits now rounds to one decimal, where "%g" would have printed more. That is acceptable for a legend, but it changes the heading for such inputs. A zero standard deviation still yields "—" for the ratio. The tails note stays empty when nothing lies beyond the bars. An out-of-range output index throws from `.at`. An empty sample still asks for 20 bins, so I need to check how `MakeHistogram` copes with that.

Beyond this file, the header declares the struct, the builder and the coverage helper, and includes the histogram header. The painter's signature changes, and `HistogramPicture` probably has no other users left, which needs a check. String resources 1643, 1644 and 1645 must exist with the placeholders the code fills in. The caller has to pass the options' coverage.

Tests should pin down several things. `CoveragePercent` should give "95" for 0.95 and "99,7" with a comma for 0.997. The heading should read correctly with a comma sign. The ratio should keep three decimals. For the histogram, the values should be in display units (for example a temperature in another unit), the range should cover both the interval and the ±2u lines, and the bin count should clamp: 100 draws give 20 bins and 10 000 give 80. The tails note should be empty exactly when `below + above` is zero, and the axis title should omit ", unit" when the unit is empty.